The scheme sheet is a plan view, so it should be drawn at one scale in both directions: the horizontal scale from its column of the drawing settings. When the vertical scale differs from the horizontal (say 1:200 horizontal, 1:50 vertical), the plan must still place a 10 m east then 10 m south walk at equal lengths on each axis. The title block's horizontal-scale field should show the horizontal value. This matters because a plan with mixed scales is distorted.

The scheme is built from the settings in topcje: the unit chosen in cb_jedn and the scales in sag_DrawingProperties, with row 3 holding the horizontal scale in column 1 and the vertical scale in column 2. Profiles need both scales, but a plan has no vertical axis. Its y direction is the other horizontal direction, so it should use the horizontal scale for x and y alike. The code that sets up the scheme sheet (prepare_sheet_state with sheet_kind::scheme) needs a look. If it takes the y factor from the vertical scale, a plan drawn with unequal scales comes out stretched. The "@_skala_x" field filled by tskojarzone->wypelnij_linie also needs checking, so that on this sheet it reports the horizontal scale and not some blend of the two.

For the test I pick metres (item 3, where a unit is 1 000 mm), horizontal 1:200 and vertical 1:50. Then 1e5 / (200 × 1000) gives 0.5 unit per metre. The vertical scale, if it leaked in, would give 2. I use a route of two 10 m segments with a 90-degree turn at node 1, so one distance is measured along each axis. The points must land at (5, 0) and (5, -5). A wrong y factor would show at once. The field must read "200". Because topcje is shared, the test puts the scales back to 100/100 and restores the unit index at the end, so the later tests are not affected.